Accented Latin names such as Gödel or Åsa do not sort with their plain letters in the kana reading order. Instead they land after everything else. Gödel should sort among the G's, just after Godel, and still keep a key of its own. Readers expect Western authors and titles to appear alphabetically next to their unaccented spellings.

Today `appendOther` only knows blanks, ASCII and the rest. A character like ö is neither blank nor below 0x80, so it gets whatever weight the non-ASCII path gives it, and that does not put it among the G's. The reading test's ordered list should now hold Gödel, Gödelian, Goedel and Goethe in that order. That pins down three things: the accented letter compares as its plain one, "Gödel" sorts as "Godel" and therefore before "Goedel", and a prefix sorts before its extension. I will fold the character through a shared base-letter lookup before `appendOther` weighs it. JisOrder uses the same lookup, so both orders agree.

Folding the primary key alone would make Godel and Gödel equal. The kana code already handles this case with its variant byte, which separates ハ from パ. So I will add an Accented variant after Long and record it whenever the base lookup finds a plain letter. The test should also assert that the keys for Godel and Gödel differ.